When the computer plays at "Expert" and is ahead, it can go round in circles: it steps a piece there and back while the person does the same, and the game never ends. This happens because the search never learns which positions the game has already passed through, so it cannot tell that a line returning to one of them is a draw. The Expert should know the game's positions since the last capture and stop choosing a step that only repeats them.

Today GameSession::RequestAt fills a SearchRequest by hand with the position, the Vela flag, the handicap and the level, then sets the time budget. Nothing from the game's history goes in. The search can only score a return to an earlier position if it is told about it. A position from before the last capture can never come back, so the positions since that capture are the ones that matter. The plan is to fill earlierPositions from a new EarlierPositions(game), which takes back the non-capturing moves at the top of the history one by one. Each position keeps its side to move and is turned as the board is now. I also want one RequestFor(game, level) that both RequestAt and the tests use, so the request a test inspects is the one the session really builds. The edge cases are no positions while a turn is in progress and none right after a new game or a load.

The test has to pin the behaviour down without relying on the search choosing a shuffle by itself. I set up a board where side a is ahead and ask the Expert at depth 5 for its first move. I check that the move is a plain step. Then I script the computer's three choices as there, back, there, and the person drags 44 to 35 and back. Between the two drags I assert that plain moves are legal, so the step back is allowed.

After the person's second drag the position must equal the start. By the third computer turn the last request must carry four earlier positions, oldest first, beginning with the start. The deciding check compares results with and without that history. With it, the Expert's move differs from the first move. With the history cleared, it plays the same move again. Comparing the log lines keeps that check simple.